Several test programs each keep their own copy of the stored installation context and the panel's request, and the copies have already drifted: this target's credential differs from the one the stored server replies were written for. They should all draw on one shared definition so they stay in agreement.

This target currently builds its own context: an installation ID, a credential made from qv::configuration::accessCredentialPrefix plus a literal tail, and credential version 1, keyed with the configuration constants. Its request hard-codes plugin_version "1.0.96" and photoshop_version "26.1.0". The configuration and reply tests are moving to a shared support header that provides StoredContext(), PanelRequest(), kCredential and kDeviceDigest, so I point this target at the same StoredContext() and PanelRequest(). That way it exercises the same installation as the rest of the suite. Copying the other tests' literals here would only set up the next drift.

I keep the function-local statics so the value is still built once and returned by reference. Callers see no difference apart from the data. The target has to include tests/support/stored_installation.h, so its build rule probably needs that support code on its include and link paths. That still needs a look. I should also check that StoredContext() produces the keys QVConfigurationBody expects, which the configuration test's use of it suggests. A check that matters is that the target still runs cleanly on its unchanged inputs with the shared context.